The calculator's tape is lost when the program closes, and there is no way to keep or find earlier work. Users want a "Keep Tape" option in the menu. When it is ticked, the tape and the calculator's state should survive a restart and come back as they were left. Earlier tapes should be listed in a history that can be searched by an amount or by note words, and any of them can be reopened. Users also want to save the current tape as text, CSV or PDF, and to copy it to the clipboard. Someone who audits their sums needs all of this.

Today CalculatorCore hands the window's display, memory and counter ports straight to the engine. Key clicks go to calculator_->PressNumber, and menu keys go to calculator_->Press. Nothing sees a command as a unit that could be recorded. After every command, Done only fires commandDone_. To keep a tape, I need three things after each command: what was pressed, what the tape now holds, and what the window shows. The core captures none of these.

For the shown state, I'll put remembering labels between the engine and the ports. These are display_, memory_, and counter_, which starts with the designed caption "0 ". With them, CurrentState can read captions and the display colour back rather than depending on the ports. For the input, I'll add one Press(Key) path that notes the key, the entry text and the rounding option before the engine runs. For Paste it also notes the clipboard text, so a journal does not depend on what the clipboard holds later. ClickKey maps the number through KeyAt when it can. Menu keys and keyboard presses use Press as well, and the keyboard gets a way to run menus by name. Done then records through the keeper when one exists and Keep Tape is ticked, and after that it clears the noted input. A command with no noted input falls back to the current entry and option.

Start-up order matters. settings_.Load calls SetKeepTape before the core is fully built, so SetKeepTape only flips the flag and the menu tick while started_ is false. The constructor then brings back the current sheet with StartKeeping(true). Ticking the option later either resumes the existing keeper or starts keeping afresh, and in that case the tape as it stands starts a new sheet. Unticking just stops the recording in Done. Setting the menu tick may throw Failure when a window lacks that entry, and that must not lose the state. With no store path, nothing happens. A store that fails to open shows NoStoreText.

ShowKept loads the lines, restores the engine and the memory and counter captions, then takes the tape's unchanged-line count so the next record knows how much is already stored. A sheet without a state runs New and journals it. When a New leaves the tape at line zero, RecordCommand starts a new sheet first. OpenSheet refuses when keeping is off, then shows the sheet and calls Done so the switch is recorded. DeleteSheet and CurrentSheet defer to the keeper. OnIdle lets the store sync.

The history search treats blank text (spaces and tabs) as "all sheets". Text that ParsePastedNumber reads in the user's locale counts as an amount. Anything else is a note search, with leading blanks trimmed. TapeText and TapeCsv are built from the lines in force, up to CurrentLine, not from cancelled ones. ExportTape writes the file in binary and turns a PDF Failure or a write error into a message, using strerror when errno says something. SaveTapeAs suggests "Tape YYYY-MM-DD.txt" from today's UTC date. CopyTape clears the clipboard before setting it. The new menu commands, the ports (tapeStorePath, chooseSaveFile, showTapeHistory, showMessage), TapeKeeper and the header also need changes.

Tests should show that replaying a sheet's journal gives the same live state and tape as the session produced, comparing without an undo that can no longer be used. They should also cover that a kept tape comes back after a restart, that saved tapes read back, that pasted text survives the journal, and that a store which cannot be read is moved aside and a fresh one is used.